Loading a routed order into a new voucher fails when the voucher lines table lacks the measure columns (Espesor, Ancho), even outside timber mode. The same happens in timber mode when no article on the order is asked by measures. The load shows the database's missing-field error instead of the order's rows. Lot and deposit columns behave the same way when the load has no use for them. The load should touch a line field only when it would actually use it. It should still fail as before when an article asked by measures really needs the missing columns.

In `Carga::repetidosDistintos` the loader walks the lines of `rsIns`. For each line it collects a value for every entry of `kCamposDeLinea` through `crudo(rsIns, c.campo)`, with no conditions. Only later, when it compares a line against an earlier line of the same article, does it skip fields. Lot fields are skipped without `conLotes`, deposit fields without `conDeposito`, and measure fields unless `conMedidas(codigo)` holds. That means a column the comparison would never look at is still read from the recordset. A lines table without Espesor and Ancho therefore breaks an ordinary load outside timber mode. A table without the lot columns would also break loading an NP order, where `conLotes` is false.

The fix is to decide per field, before reading it, whether the load reads it at all. I'll put that decision in one place, a `seLee(c, codigo)` lambda that switches on `c.cuando`. `Siempre` is always read. `ConLotes` and `ConDeposito` follow their flags. `ConMedidas` asks `conMedidas(codigo)`. The value loop stores an empty `vb::Variant` for a field that is not read. The comparison loop uses the same predicate, so the read rule and the compare rule cannot drift apart. Both lines of a pair share the article code, so the predicate gives the same answer for both. Catching the error from `crudo` is the alternative, but I don't want it. It would hide the real failure in timber mode, where an article asked by measures genuinely needs those columns, and there the database's message should still surface.

One cost moves. Before, `conMedidas` hit `V_MA_ARTICULOS` only for a pair whose measures already differed. Now, in timber mode, it runs for every line before reading. So I'll cache the answer per article in a `QHash` keyed by `vb::claveEnBase(codigo)`, so codes that compare equal in the database share one lookup. I'll also hoist the `esCompras`/`gMaderera` test into `maderera`, so outside timber mode no lookup happens at all. An empty PIDEMEDIDAS still counts as false, as it does today.

A subtle case: a field skipped for one line but read for its twin cannot arise, because the decision depends only on the article and the load-wide flags.

The loader test should drop Espesor and Ancho from `V_MV_CPTEINSUMOS`. It then loads a routed NP order of A1, B2 and A1 again in three setups: outside timber mode, timber mode with A1 not asked by measures, and timber mode with A1 asked by measures. The first two should give rows A1 and B2 with no message box. The third should fail with a box starting "Ha ocurrido el Siguiente Error (3265)". Building that order is already repeated in `ARoutedOrderDropsOnlyALineTakenAgain`, so I'll move it into a shared `pedidoRuteado` helper that both tests use.